Two native modules each carry their own copy of the same scope guard. One holds a queue's own mutex in the queue mix-in methods. The other holds the accounts lock in the account manager. Both acquire the lock on entry. On exit they release it while keeping any exception that is already in flight, and they report a failed release as unraisable. Keeping two copies means a fix to how locks are held must be made twice, and the copies have already drifted in small ways. One shared guard should serve both places, and behaviour should stay the same.

In the queue mix-in file, a local `Holding` class takes the queue object, looks up its `mutex` attribute, calls `acquire`, and keeps the lock as an `nb::object`. Its destructor sets aside any raised exception, calls `release`, writes an unraisable error if the release fails, and then restores the pending exception. `AccountsHeld` in the other module does the same with a borrowed `PyObject *` taken from `st.accounts_lock`. The two have drifted a little: `Holding` deletes only the copy constructor, while `AccountsHeld` also deletes copy assignment. That drift is the reason to fold them together now, before the exception-preserving release logic changes in one copy and not the other.

I am switching both to a shared `HoldingLock`, which takes the lock itself and not its owner. `AccountsHeld` becomes a thin subclass built from `st.accounts_lock`. The queue methods `QueueMixIn_contains`, `QueueMixIn_clear` and `QueueMixIn_remove` pass `get_attr(..., n_mutex)` directly, and `contains` and `remove` carry a short comment that this is the queue's own lock, the same one its put and get hold. I could instead keep a queue-specific wrapper around the shared guard. But it would only hide a single attribute lookup, and taking a lock object keeps the shared type general. `HoldingLock` has to accept both a temporary `nb::object` and a borrowed `PyObject *`. It probably needs to own a strong reference so that the temporary from `get_attr` stays alive until release. That needs a check where the guard is defined.

Things to confirm: the lock is still acquired before `n_queue` is read in `contains`; `clear`'s early return still releases the lock; and an exception raised inside the guarded scope still propagates unchanged after release. A test should check that these methods leave the mutex unlocked after both normal and raising paths, for example by calling `contains` with an item whose comparison raises. It should also check that a later `put` does not block.